The shared conversion steps, such as launching the keystroke helper, closing a document window and waiting for a file to settle, are moving from CreatePDF onto the engine object the converters build on. This test file still reaches those steps through a subclass of CreatePDF. It also waits on a spawned program with its own hand-rolled sleep-and-poll loop. The tests should exercise the steps where they now live and use the suite's common way of waiting, so they keep compiling and behave the same as the other tests.

Today InspectableEngine derives from CreatePDF and lifts CloseDocumentWindow, FileSettleWait and LaunchKeystrokeHelper into public view with using-declarations. Those steps now belong to EngineObject, whose constructor takes an EngineDetection and a StandInFactories, so the subclass has to move onto it. I'll construct it with EngineDetection::FromRegistry() and RealStandIns(). That matches how the print-submission test builds its HelperLaunchingEngine, so both tests get the same real wiring rather than a double. I'll drop the using-declarations. Whether the tests can still call these steps on InspectableEngine depends on their access level in EngineObject, which I still need to check. The CreatePDF.h include probably stays for whatever else in the file uses it, but that is worth a look too.

The descriptor-listing test polls FileExistsOnDisk up to 500 times, 10 ms apart, then asserts. I'll replace that with EventuallyHolds from support/TestBounds.h, with a five-second bound, which is the same total budget. That makes the <thread> include unnecessary. <chrono> is still needed for std::chrono::seconds. The test should keep pinning down what it pins now: the started program sees /dev/null and not the parent's pipe inode. Only the wait changes, so a slow start still fails cleanly on the assertion rather than with a missing-file read.